Many test files each build their own FIFOs, links to /dev/zero and oversized files with raw mkfifo and sys/stat.h, and they check these calls in different ways. These fixtures should be made one way everywhere, so the tests read alike and the platform-specific calls sit in one spot.

Right now this blogic test, and the board-file, flash, alarm-list, open-job, logic-program and user-file tests, each call ::mkfifo through QFile::encodeName and check that it returns 0. They link /dev/zero with QFile::link, and where a large file is needed they open a QFile and resize it, or in one place write a zero-filled QByteArray. Every one of these files includes sys/stat.h only for mkfifo. I'll move the three steps into shared test-support helpers: makeFifo, makeDeviceLink and makeSizedFile. Each returns a bool, so every caller becomes a single ASSERT_TRUE, and sys/stat.h leaves each test file.

Here the FIFO and the device link go through the helpers, and the sys/stat.h include goes away. This file probably gets the helpers through tvx::test, which it already imports with a using directive. The files that don't import it, like the logic-program and user-file tests, need the support header and a qualified name. The tests must still check the same refusal for each kind of file, so the expected dialogs and error numbers stay as they are.